When the alarm store file is damaged, cut short or too large, setting a new alarm reads it as empty and writes over it, so every existing alarm is silently lost. A damaged store should be kept, with its bytes intact, and the user should be told about it.

Today `schedule` calls `new_alarm_store::append_entry(path, entry)`, which returns a plain Status. The store is read leniently: a missing, unreadable or malformed file reads as no entries. So an append onto a broken file rewrites it with just the new alarm. The fix belongs in the store. It should tell a damaged store, which is an InvalidData error, apart from one that cannot be read right now, such as a permission or I/O error. A damaged store gets moved aside and the perch gets one spooled message. A store that cannot be read right now is not written at all. I am not going to make `schedule` check the file itself, because a poll also writes the store and must behave the same way under the same lock.

`append_entry` will take the target id and return `Result<std::optional<fs::path>>`. On success the optional holds where the old store was moved, if it was moved. In `schedule` I keep the failure message as it is, taken from `added.error()`. When there is a set-aside path, I also print a stderr note that names the store, the path it was moved to, and whose poll will report it. Tests should cover each of these cases: a stray trailing byte, an object instead of an array, a file over MAX_STORE_BYTES, and bytes that are not UTF-8. In each case the old bytes must be kept and the perch told exactly once.